In the options dialog's reporting section, a long report account name such as a full email address is cut off in the "Send reports to the account:" drop-down. At a larger font, the name beside its caption pushes the dialog wider than a 1024x768 screen, so the drop-down gets clipped. The name should always show whole, while the dialog still fits on a 1024x768 screen at the normal font and at one and a half times that size. Users with larger fonts currently cannot read which account gets their reports.

Today the reporting frame puts the caption and the account drop-down side by side in a horizontal row, which spans the frame's grid columns. The combo box adjusts to its contents, and the caption's width adds to the name's width. With a long address at 1.5 times the font size, that row alone is probably wider than the screen allows. When the window is squeezed, the drop-down, which has the row's stretch, is the part that loses width, so the name is cut.

I'll stack the caption above the drop-down so the name gets the frame's full width without the caption beside it. I'll also give the combo box a MinimumExpanding horizontal policy with a fixed height, so it never gets narrower than its size hint. If space is short, the tick boxes' captions should wrap instead of the name being truncated. I could have just shortened the text with an elided combo or a smaller minimum contents length, but that hides the very name the user needs to check. Stacking makes the row one line taller, costing only one line of vertical space. The stretch factor is no longer needed in a vertical layout.

The test should save two profiles, one with a long address, and pick the long one as the report account. At scales 1.0 and 1.5 it should check that the layout's totalMinimumSize fits in 1024 by 768, leaving room for frame borders and a title bar. That least width should also exceed the combo box's size hint. The offscreen platform's screen is 800 wide, so only at the normal size can I check the real geometry. There, the drop-down should be at least its hint wide and lie inside the reporting frame.